The BbTextPage source file has a couple of long lines: the constructor's member initializer list and the bold/plain style expression in fillText. They go past the column limit the rest of the wizard code now follows. Reflow them to match the project's formatting style, with no change in behaviour, so the formatter reports the file clean and later diffs stay small.

Right now the BbTextPage constructor starts its initializer list with QWizardPage(parent), m_mainWindow and m_watermark on one long line, then puts m_nextPageId on a continuation line. In fillText, the ternary that builds the style string with bold, font-size, font-weight and colour is written inline after the declaration of const QString style. Both lines run past the width the other wizard pages seem to be formatted to. The sibling bbresultwzd page is being reflowed the same way, so this is probably a column-limit pass across the files.

My plan is to break the initializer list after m_mainWindow and move m_watermark next to m_nextPageId. For the style, I'll put the ternary on its own line after "const QString style =" and line the two branches up under each other. I am not changing any tokens, so the order of member initialization, the format strings and the arg(pointSize) calls all stay the same. No behaviour changes and no new test is needed. The existing build and any page tests should pass unchanged, and running the formatter afterwards should report no diff for this file.